The review cache keeps one entry per record, and each entry costs more memory than it needs to. Every entry holds its own copy of the record's stamp, even though the review it points to usually notes the same stamp for the bodies it left out. Every entry also reserves room for a separate path string, although only parses of a test's own record ever use it. With many records this waste adds up. Entries should shrink to about four words each, with no change in lookup, keying or replacement behaviour.

Today `Entry` stores `Stamp` by value and `ownPath` as a `std::string`. `keep` fills `ownPath` only when the review's path differs from the record's, and the map key is a view of either `ownPath` or `review->path`. That means most entries carry a string object that is always empty, plus a stamp that repeats data the review already holds in `bodiesLeftOut`. The goal is four words per entry, so both members have to shrink.

For the stamp, I'll make it a `QevSharedBox<Stamp>`. In `adopt`, if `fresh->bodiesLeftOut` equals `*record.stamp`, the entry shares that box. Otherwise it boxes its own copy, which covers the case where the review noted a different stamp or none. For the path, I'll use a `std::unique_ptr<const std::string>` that stays null in the common case. A nullptr is enough to mean "the key is the review's path", so every `ownPath.empty()` test becomes `!ownPath`. That applies in `keep`, in `replaceReview`, and in the spot in `scan` that re-keys an entry after swapping its review. Keeping a plain string and relying on it being empty would keep the full string object in every entry, so it misses the point. The key in `keep` becomes a view of `*ownPath` when that pointer is set. The heap string also doesn't move when the `Entry` moves, which the keyed view relies on.

Every other place that reads `entry.stamp` as a plain `Stamp` still needs a check, because it now has to go through the box. Tests should pin down three things. First, a test's own parse stays keyed by the record path, both after `keep` and after `replaceReview`. Second, an ordinary record is keyed by its review's path. Third, stamp comparisons still detect changed records whether or not the stamp was shared.